The batched insert code that hands out row identities and writes the pending rows still drives libpq by hand, with raw connection and result pointers. It builds its own parameter arrays, clears results itself and turns failures into store errors its own way, unlike the rest of the store. This leaves duplicated, fragile handling that can miss a cleanup, and it couples the connection layer to this code. I want the pending inserts to go through the same session interface as every other statement: the same error kinds, the same result ownership, and no behaviour change in the identities or rows written.

Today `PendingInserts::NextId`, `Add` and `Flush` each take a `pg_conn*`. `NextId` runs a LOCK TABLE through `PQexec`, then `PQexecParams` with hand-built OID and value arrays for the setval/nextval query. It checks the status and row count together, parses the text result with `std::stoll`, and calls `PQclear` itself. `Flush` builds `values`, `lengths` and `formats` vectors and an OID vector from `Int8ArrayOid` and `ByteaArrayOid` before calling `PQexecParams` for the unnest INSERT. All of this repeats work the session already does. If `std::stoll` throws, the result is never cleared. The connection header also includes this file's header just to know `PendingInserts`, which ties the two together in the wrong direction.

The session and result types are moving into a header of their own, which I include here in place of the connection header. The connection header then includes that session header and no longer includes this code. So I change all three members to take a `PgSession&`. `NextId` uses `session.Exec` for the lock and `session.Run` for the draw, passing the table name and block size as parameters with a type string. `Flush` builds a `PgParams` and a matching type string, "L" for the id array and 'A' for each bytea column array, and hands the statement to `session.Run`. I still need to confirm that these letters map to bigint[] and bytea[] in the session's type table. That lets me drop `Int8ArrayOid` and `ByteaArrayOid`. `Int8Oid` and `ByteaOid` stay because `BinaryArray` needs the element types.

One detail matters for the identity draw. `PgResult::Int64` reads eight big-endian bytes, so it expects a binary bigint column, not text. `setval` returns bigint already, but I add an explicit `::bigint` on the select expression so the column type does not depend on inference. I read it with `result.Int64(0, 0)` in place of `stoll`. `Run` presumably throws on a bad status with the kind taken from the SQLSTATE. That leaves the row-count check on its own, so a count other than one becomes a plain `StoreError` naming `where` and the table ("no identity drawn"), since there is no server error to report.

I considered keeping the raw calls and just fetching the handle from the session. The session exposes `Handle()`, but that would keep the duplicated error and cleanup code. It would also bypass whatever the session does before each statement. The comments on `FlushInserts` say every statement sends pending rows first, so I need to check that `Run` and `Exec` on the session don't recurse into `Flush` while a flush is already running. Swapping `tables_` out before the loop probably guards that, but it deserves a look.

On edge cases: if `pg_get_serial_sequence` returned null, the row would still come back with a null value and `Int64` would read garbage. The tables here are created with an identity id, so I expect that never happens, but I check whether `IsNull` should be consulted. The block arithmetic, the loop from `last` down through `last - block->next + 1`, and the doubling capped at `LargestBlock` stay unchanged. Callers elsewhere that pass `Handle()` or a `pg_conn*` to `Add`, `NextId` or `Flush` must now pass the session. The copy-in code is moving the same way, through `CopyBegin` on the session.

A test should draw identities across several blocks and assert that they are distinct, descending within a block, and that block sizes double up to the cap. It should flush rows that include null columns and read them back byte-for-byte. It should also provoke a lock timeout during `NextId` and check that the error arrives as the Locked kind with `where` in the message.